The three template kinds of table 个人模板 (个人组套, 中药方剂, 病历模板) are defined inside the template-storage rules. Code that only needs the kind names still has to depend on those rules, and the drug categories spell two of the names out again as their own literals. The names should live in one shared place, so every user reads the same strings and no copy can drift.

Today the TemplateRules header declares personalSet(), herbalFormula(), recordPhrase() and kinds() alongside tidy() and the formula layout. The template window takes its default kind and its option buttons from there. The drug category captions repeat "中药方剂" and "个人组套" as plain literals. These names are stored data in the template table, not storage rules. Keeping them with tidy() forces the category list and the prescription side to depend on the maintenance module, or else to copy the strings.

I'll move the names into a small data-level TemplateKinds with personalSet(), herbalFormula(), recordPhrase() and all(). all() keeps the order of the option buttons, which the window relies on through optionLefts. I won't keep forwarding wrappers in TemplateRules. That would leave two spellings in use, so I'll update every caller instead. forSaving still compares the kind with herbalFormula(). The captions use the shared names in the same positions they had before. The tests switch to TemplateKinds and should keep confirming that formulas get the herb layout while the other two kinds are only tidied.